Opening the site map on a large survey freezes the window while the stations are placed. The event loop does not turn, nothing repaints, and there is no busy indication. The window should stay responsive and look busy while the map is built, and go back to normal afterwards.

Right now open_site_map loads the site data and then constructs SiteMap directly. That builds the location index and places every station in one long stretch on the UI thread, never yielding. For a whole survey that takes long enough that the window stops repainting. The section and pseudosection builders are getting a keep-alive callback wrapped around a KeepAlive object. I'll do the same here: make a KeepAlive on ui, put it in a std::function, and pass that to the SiteMap constructor.

The constructor keeps the callback only for the length of the build. Once SiteMapForm is open, a turn of the event loop could start a second redraw inside the first, so the callback must not outlive construction. The std::function is a local that outlives the map's constructor, and that is enough. I'll bracket the build with ui.set_busy(true) and set_busy(false). If SiteMap throws, busy stays set, which is worth a second look. A test should check that the longest gap between event-loop turns stays bounded while a large site map opens.